The design tool's human report is SI-only. It reads in °C, bar, kPa, kW, kg/h, m, mm and m/s. Engineers who work in inch-pound units cannot use it without converting every figure themselves. They need °F, psia, psi, tons of refrigeration, lb/h, ft, in and fpm. I want the command line to offer a choice between SI and IP for the human report. The circuit file should stay SI, and the JSON output should stay SI so scripts don't break. The help text should also say which units apply where.

At the moment main builds the run options inline as {json, allSizes} and hands them to designtool::Run. Nothing about units gets from the command line to the report. The report side is being taught to render in either system: Options now carries a units::System that defaults to SI, and HumanReport formats through units.h conversions. What remains here is the user-facing switch.

I'll add a --units option that takes a string defaulting to "si". CLI11's IsMember check restricts it to "si" or "ip", so a bad value becomes a usage error (exit 2) rather than something that turns up later. I could have used two flags such as --ip and --si, but then the parser would have to reject them being given together. A single valued option can't contradict itself, and it leaves space for another system later. After parsing I build designtool::Options explicitly and convert the name with units::parse into options.units. Since IsMember has already validated the string, that call should succeed; I still need to check what parse does on failure, in case the check and the parser ever drift apart. The help text for the option states that --json remains SI whatever --units says. That matches the Options comment that the JSON keys name the units.

There are also edge cases to handle. --example already refuses any other option, so it has to refuse --units as well; otherwise --units would be accepted there and silently ignored. The footer's units sentence has to list the IP output units and make clear the file is always SI. For tests I'd check these cases:
- --units ip changes the human report to IP units.
- --units ip with --json gives byte-identical output to --json alone.
- --units foo exits with status 2.
- --example --units si is rejected as a usage error.
- Leaving the option out gives the same report as before.